Several explanatory comments in the background-surface tests are written as one sentence that runs past the line-length limit and spills onto a second line, often with only one or two words left over. Examples are the note on the e = 1 curve and the one on the e = 2 curve, the divide/subtract/replace arithmetic note, and the note about single-pixel images and the missing scratch plane. Each of these comments should fit on a single line and still state the same arithmetic facts. That keeps the test file readable and consistent with the rest of the comments.

In the quadratic background tests, a few comments describe the expected numbers: Dmax, the step derived from the amplitude, and the per-sample value v * 16 + 1024. They were wrapped at the column limit, so the e = 1 note ends with "part 1: 80." on its own line, and the e = 2 note leaves "2, v = 92." dangling. The ApplyBackgroundPlane comment pushes "65535; 500 * 128 / 16 * 16." onto a second line. The ApplyQuadraticBackground comment ends with "changes." alone. None of this affects behaviour. The comments just read badly.

I could keep the wording and wrap at word boundaries, but the overflow is tiny, so tightening the prose is better than giving each note two lines. For e = 1 I say "step 1600 / 16 = 100" and drop "sample" and "whole part" in favour of "d = 1.41 -> 1: 80". For e = 2 I reduce the "16 * 100 / 25" derivation to v = 64 and shorten the later entries to "D = 1, 96" and "D = 2, 92". For the divide case I replace "65535 * 128 / 1024 = 8191 -> 131056 -> 65535" with "8191 x 16 -> 65535", which still shows that the scaled value is clamped. The last comment becomes "no scratch plane: no change".

The main risk is losing accuracy while compressing, so I check each shortened figure against the expectations that stay in place. Step 100 with (5, 4) at d truncated to 1 gives (5 - 1) * 100 / 5 = 80, and 80 * 16 + 1024 = 2304, which matches the last entry. For e = 2, D = 1 gives 96 * 16 + 1024 = 2560 and D = 2 gives 92 * 16 + 1024 = 2496, both matching. For D = 9, v = 64 gives 2048 and D = 16, v = 36 gives 1600, matching the second and fourth entries. In the plane test, 8191 * 16 = 131056, which exceeds 65535 and so clamps, as the shortened note says. The e = 3 comment already fits on one line, so it stays as is.

No assertions, inputs or code paths change, and no other file needs to follow. The existing EXPECT_EQ values in these tests, such as the Ints lists and peak 2624, are the pin. They must pass unchanged, which confirms the edit is comment-only.